The barcode scanner does nothing in the main window. The "Scanner" menu item opens no settings, the goods tab of "Параметры 102" neither starts nor stops the reader, and nothing reads barcodes into the goods grid. The menu should open the scanner settings dialog and save the choice to Scan.cfg. The reader should run against the goods tab, so operators can scan goods.

Today the main form only reads Scan.cfg in ScanStartUp and copies ModelName, ComPort and SpeedPort into its own model_scan, com_scan and speed_scan. It also keeps a flagScan that is never set. ScannerClick, GoodsTabShown and HookedTabShown are empty. The settings, the reader thread and the goods-tab feedback (grid, indicator shape, caption labels, KKT buttons) all belong together. So rather than growing more loose fields on the form, I am moving them into one scanner control object. The form owns it and hands it out through a scanner() accessor. The show step builds it with the settings folder, ports folder, debug-scan window and settings. Then it wires the goods tab's grid, shape and labels from the Set102 frame and calls its ScanStartUp. The menu action and tab hooks can fire before the show step, so each one forwards only when m_scanner exists. The control needs a Yes/No prompt with its own caption, so the prompts interface gains a captioned question that falls back to the plain one.

Tests should check three things. First, a fresh folder yields a scanner with an empty model and a suspended reader. Second, existing settings are read through the accessor. Third, the menu dialog writes the exact Scan.cfg bytes and the form picks up the new port and speed. When the chosen port is a plain file rather than a real port, the reader stays suspended.